An empty or garbled file that carries a K-NET/KiK-net style name is currently detected by content, so it falls through to the Hiroshima format and gets that reader's confusing error. A file named the way the networks name theirs should always be treated as K-NET/KiK-net. That way, a broken download gets the K-NET reader's message.

Today DetectRecordFormatOfFile opens the file and, if that fails, returns Knet, the program's default. Otherwise it hands the stream to DetectRecordFormat, which sniffs the content and falls back to Hiroshima. So an empty file named "IWTH250803140812.NS2" is read as Hiroshima, and the user gets an error from the wrong loader. The file name is the strongest signal we have for these files. I want to check it before opening anything, and let it win whatever the file holds. The networks name files as a six-character alphanumeric station code, ten digits of origin time, then .NS, .EW or .UD with an optional 1 or 2, in either case. I'll match that with a case-insensitive regex against only the file-name part of the path, so directories don't interfere.

The pattern has to be strict. "HFD01_241105.ns", a name with nine time digits, a "3" suffix, or an over-long stem must all be rejected. I'll expose the check so tests can pin those rejections directly. I also want to confirm that empty files with valid names, including lowercase and the 1 and 2 suffixes, come back as Knet. The header comment should say a file named this way counts as K-NET whatever it holds.